The heart and clock icons are drawn twice in the asset generator: once for the capsule art and once for the status bar. The two copies are nearly identical but have already drifted, with slightly different curve points, ring radii and hand lengths. Only the clock's overall size is meant to differ between the two places. I want one definition of each icon that both places use, so the shapes stay consistent and any future tweak shows up everywhere at once.

In this file, `iconPath` builds the capsule icons. Kind 1 calls a local `heart` that takes a scale factor, though the only call passes 1. Kinds 2 and 4 call a local `clock` with a fixed 7.5 outer ring, a 5.5 inner ring and two small hand rectangles, then add `plusMinus`. The status bar file has its own `heartIcon` and `clockIcon`, with slightly different numbers (heart control points of 12/6/10 against 13/7/11, an 8/6 clock ring, longer hands). Nothing intends these differences except the clock's size, so the duplication is the real problem.

I'll move both shapes into a shared icons header. The heart gets no size parameter, since neither caller needs one. The clock takes only its outer radius: 7.5 here and 8 in the status bar, which keeps that one intended difference explicit. I'm not adding a general scale argument to the heart, because no caller uses one. At least one of the two hearts will change slightly, since they can't both keep their old control points; that is acceptable but should be checked by eye.

The clock relies on the even-odd fill rule for its ring. `iconPath` already sets that rule before its switch, and the status bar sets and resets it around its call. So the helper builds the path only and leaves the fill rule to its callers. Both files need the new include. Render tests should confirm that the capsule icons of kinds 1, 2 and 4 and the status-bar heart and clock still draw as a filled heart and a hollow clock ring with hands. The clock centre and size at each call site should stay as before.